Selecting a block reference can hang or run out of memory when its block nests references many levels deep, since every part is expanded. A very wide, thin selection rectangle also picks entities well above or below it. Selection should stay fast and respect the rectangle's height.

Today `partsOfInsert` puts every part of a block reference into a vector: each entity of its block except attribute definitions, with nested references opened in turn, plus the visible attributes. Only then are the parts tested. A chain of references that fans out tenfold per level yields a huge number of parts, so one edge-crossing reference can stall selection. Instead I want to check each nested reference against its box first. If the box is wholly inside or wholly outside the area, that settles all its parts at once, and only a reference crossing the edge is opened. The walk stops at the first part that decides the result. A cap of 50,000 parts sends anything bigger back to a box test, which is the same fallback used for MINSERT arrays and missing blocks. The depth limit of 16 and cycle handling still apply.

I make this a private nested class, `PartsWalk`, declared in the header. That way it can read `mode_` and the area's private tests, which a free function in the anonymous namespace cannot. For rectangles, the tolerance should follow the width along x and the height along y. Then a strip stretched to ±1e308 does not reach past its 3.5-unit height. Tests need to cover the pruning of nested references by their boxes, and the strip at 1e12 and 1e308 in both crossing and window modes.